The address template editor needs insert-field buttons. Each button shows a field caption and inserts that field's placeholder. Right now nothing supplies the captions, placeholders and current values in field order. Every placeholder a button inserts must later fill back with its own field's value when the template is filled.

The template code already has FillAddressTemplate, which replaces placeholders of the form "\#n-" column ";" in the RTF with address values. AddressTemplateFields() probably gives the caption and column of each field. The editor's buttons need the same list, with the caption localised through LangText, the placeholder text and the field's current value. I'll build that from AddressTemplateFields() so the buttons cannot drift from what the filler recognises. A separate hand-written table in the editor could drift. I'll add a small struct with caption, placeholder and value, and a function that returns a list of them in field order. Both go in the header.

The test should go through the whole list. It checks the count of 25, the first caption "Zkratka" and the last placeholder ending in BU_BANKA. For each entry it sets a distinct value on the address, taking the column from the placeholder. It then writes the placeholder into an RTF with an extra leading backslash, the way the saved document holds it, separated by "|". It checks that FillAddressTemplate gives back every value in order. It also checks that value is read live from the address, for example that entry 21 reports "v22".